At the SimdAvx2 level the block coder uses only BMI1/BMI2 scalar instructions. Dense blocks with many nonzero coefficients still get their categories and value bits worked out one coefficient at a time, so busy, high-quality images are slower than they need to be. The AVX2 coder should vectorise that per-block work and produce exactly the same bitstream as the plain coder. The level should also be named for AVX2 rather than BMI2, and the tests should check the new coder against the plain one.

Right now CodeBlockBmi2 is the SimdAvx2 variant. It is the same direct coder built with shlx and tzcnt, and for every nonzero AC coefficient it calls CategoryOfNonzero and ValueField in the loop inside CodeBlockDirectBody. The AVX2 units sit unused. The target macros are split into TRIVJPEG_AVX2 and TRIVJPEG_BMI2. I want AVX2 to compute the categories sixteen coefficients at a time, using the float-exponent trick: convert the magnitude to float and take the exponent minus 126, saturated at zero. The results go into a small table of category and value per natural-order position. The direct body then gets a tabled mode that reads s from the table and masks the value with (1u << s) - 1. The scalar path stays as it is for the plain and SSE2 coders.

That work only pays off for blocks that have many nonzero coefficients. For sparse blocks the scalar path is probably cheaper, so the choice has to depend on the nonzero count, and counting bits is a reason to want POPCNT. I'll fold bmi, bmi2 and popcnt into TRIVJPEG_AVX2, drop TRIVJPEG_BMI2, and make Detect check the POPCNT bit from leaf 1 before it reports SimdAvx2. Edge cases are zero values, which get category 0, and negative values, whose value bits are the low bits of y - 1.

CodeBlockBmi2 becomes CodeBlockAvx2 in the header, in ChooseBlockCoder, and in the tests. The twin test has to compare the output with CodeBlock for pending counts 0, 1 and 6, for both room sizes 4096 and kDirectRoom - 1, and for the length-only run. The test blocks should include dense blocks so that the tabled path actually runs.